When the panel has an unsaved entry and the list file has meanwhile gained a line elsewhere, clicking another row asks the switch question. Choosing Save writes the entry and reads the list again, but the panel should then load the row the user clicked, even though reading the list again shifts it. A wrong entry quietly replaces what they asked for.

With an unsaved entry, clicking a row first asks PTControlPanel::SwitchQuestion. Answering Save goes through the guard that notices the file changed on disk and shows ListFileGuard::savedElsewhereNotice. The save merges with what is on disk and the list is read again. After that, the code probably still loads the clicked row by the index it had before the save. When another program has added a line above that row, the same index now points one entry higher, so the panel shows and selects the wrong name.

The fix is to remember the clicked row's name before saving and, after the list is read again, find that name and load and select its row. Keeping the index and adding an offset would guess at what changed on disk. Looking the row up by name holds for any outside edit as long as the name is still in the list. What to do if the name is gone probably needs its own handling and a look at the code. The test puts the unseen line above the clicked row, answers Action twice and clicks row 3. It checks the two messages after the first, and that the file holds the outside name first, then the old names, then "Nova". It also checks that the name field shows the name that was at index 3 and that the selection is row 4.